On an X desktop the first-run wizard comes up while the browser the program started is still appearing. The browser then grabs the keyboard as its window shows, and the wizard has to ask for it back, so anything the person types in the meantime can land in the browser. Today that race is hidden only because the person's first click happens to mark the wizard. The wizard should appear only once the browser has shown and settled, so that typing reaches the wizard as soon as it has the keyboard.

Today KeepKeyboard reads _NET_ACTIVE_WINDOW itself. It asks for the keyboard back when the started browser takes it unasked and the pointer has not moved, which guards a modal window that is already up. Nothing tells the program side that the browser's window has become active, so the wizard cannot wait for it. The desktop test shows the problem: it polls for Chromium's window and for wizard focus together. Its comment also leans on the Next click to stop Chromium taking the keyboard later. I move the active-window read into ActiveWindow and add an ActiveWindowChanged step. When the active window is another program's and ShowsForTheProgram matches its process, that step reports it through platform::win::StartedProgramActivated. It then passes the same flag on to KeepKeyboard, so the property is read only once. The existing check that the window is not one of the program's stays first. The wizard side, which waits on that signal before showing, still needs a look.

The desktop test should pin down the order. As soon as a TAfterInst window is shown, a Chromium window must already be shown, which I check directly rather than inside Eventually. After that, keyboard focus only has to reach the wizard, and the comment about the click marking the wizard no longer applies. Turning ProgramSawAll into a fixture member lets other display tests wait until the program has seen every event.